Building the main window always creates the cardiologist interview page and its monitor window. Most examinations never reach that page, so this is wasted start-up work. The page and monitor should be created only on the first visit to the cardiologist's page, and behaviour should otherwise stay unchanged.

Today CreateCardioPage builds everything at once. It lays out the TCardioPage in pnlCardio, creates frmMonitor and connects its conclusion signal. It also wires acMonitor, acRestartInterview, the pgcMain page-change handler and the trvMain clicks. I am splitting this in two. ConnectCardio keeps the action and tree wiring at start-up, because those actions must work before the page exists. CardioPage() builds the page and monitor lazily on first call and returns the existing one after that. Because the page is now added to an already visible panel, it needs an explicit show(). acMonitorExecute has to tolerate a null frmMonitor, since the monitor may not exist yet. Any other code that reads FCardioPage directly probably needs to go through CardioPage() instead, and I still need to check that.

In this test file, the first test should assert that no TCardioPage child exists before the page is selected. It should not check acYes. Tests that look for the page's widgets without entering it, such as answersDoNothingWithoutAnInterview, must first select CardiologistTag so the page gets built.